The payload differential test never exercises symbolic links. The self-extractor it builds holds only a folder, a compressed file, an empty file and a stored file. Links are now a payload entry kind, so this test can't show that every way of extracting produces the same links. The fixture payload should include a link. The per-entry check should confirm that the link exists on disk with exactly the stored target. The count of regular files should ignore links so the totals still match.

Today makeSelfExtractor writes a folder, docs/readme.txt of two compressed chunks, an empty file and noise.bin of one stored chunk, then the end record and the integrity record. The checking loop in PayloadDifferential treats each entry as either a directory, checked with fs::is_directory, or a file, which is counted and compared. It then walks the destination with recursive_directory_iterator and counts everything for which is_regular_file is true. Nothing in this test covers a link entry, so the payload format's link records go untested here.

I'll add one link with w.addLink, "docs/link" pointing at "readme.txt", placed after noise.bin and before the end record. A relative target inside the same folder keeps it within the destination, so extraction should accept it. In the loop, a kEntryTypeLink entry gets its own branch, checked before the directory branch. It compares fs::read_symlink on the path with e.linkTarget. I compare the stored target text rather than following the link, because links are meant to be made exactly as stored. This probably relies on ScannedEntry exposing linkTarget, which still needs a look. Links must also not fall into the file branch, or they would be counted as files.

There is one edge case. fs::directory_entry::is_regular_file follows symlinks, so docs/link would be counted as a regular file and `found` would exceed `files`. I'll also require !is_symlink() in the count. The header comment on makeSelfExtractor should name the link too. The test should pin that the link's target is exactly "readme.txt" and that the file count stays equal.